Today, Alt plus a caption's underlined letter only works for labels that have a FocusControl. Buttons, check boxes, radio buttons, group boxes, page-control tabs and main-menu titles ignore their own access letters. Keyboard users expect these keys to work as they do on Windows: press a button, toggle a box, select a radio, jump into a group, switch tabs, drop down a menu. The match should ignore case and handle non-ASCII letters such as "H&öhe".

The label code already knows how to recognise an access letter. A private AcceleratorOf finds the character after the first "&" that is not part of a "&&" pair, taking along any UTF-8 continuation bytes. IsAccel then compares that character with the typed code point after lower-casing both with rtl::AnsiLowerCase. Both functions sit in an anonymous namespace in the label file, so no other control can reach them. That is why only TCustomLabel answers CM_DIALOGCHAR today. I don't want to copy the helpers into each control, so I move them to the controls source as ui::IsAccel, declare it in the shared header, and include CodePage.h in the controls source. AcceleratorOf stays file-local.

The label switches to ui::IsAccel. TButton, TCheckBox, TRadioButton and TGroupBox each override Dispatch to handle CM_DIALOGCHAR when CanFocus() holds. TPageControl matches the caption of each enabled tab, and the menu bar matches the text of each QAction. Changing pages also has to carry the keyboard along when it was on the old page, or the next keystrokes land on a hidden control. Tests should pin down "&&" skipping, a trailing "&" (no letter), a multibyte letter matched in either case, and that a disabled or hidden control does not respond.